Long text in the plugin GUI overflows its boxes. A preset name that is too wide runs past the edges of the preset bar, and menu labels and value text can run out of their controls. Text that does not fit should give way neatly. It should either shrink a little or be cut at a character boundary and end with an ellipsis, and it must never split a multi-byte UTF-8 character. Text should also never be drawn below a smallest readable size, whatever size a caller asks for.

The drawing helpers header offers setFont, which passes the requested size straight to cairo_set_font_size, and inkWidth, which measures the ink width of a string. Nothing there fits text into a width, so every caller draws its string whole. The preset bar is one example: it builds the name with snprintf into a fixed 160-byte buffer and then cleans it with validUtf8. I want two shared helpers next to inkWidth. fitText returns the text unchanged if it fits. Otherwise it drops one character at a time until the cut text plus "…" fits. To drop a character it pops continuation bytes (those matching 10xxxxxx) and then the lead byte, so the result stays valid UTF-8. It also strips trailing spaces so the ellipsis does not follow a gap. If nothing fits, it returns the ellipsis alone. fitTextShrinking first tries sizes from the requested size down in steps of 0.5, while still above the given smallest size. If none of those fit, it sets the smallest size and falls back to fitText.

I also clamp setFont to kSmallestText with std::max, and the other font helper gets the same clamp, so both drawing paths share one floor. kSmallestText is probably defined in window_spec.h; I still need to check that. I include <algorithm> for std::max and <string> for std::string.

Cutting is linear and measures the text again at each step. That is fine for short labels, and it is simpler than a binary search on boundaries. A test should pin down several cases: multi-byte names are cut without leaving broken bytes, a width too small for anything yields just "…", text that fits comes back unchanged, and a tiny requested font size is raised to the floor.